Pressing Ctrl+C (or Ctrl+Z, Ctrl+\) while vireo runs in a terminal can kill or suspend it without giving the terminal back, which leaves the shell in raw mode on the alternate screen. These keys should do nothing inside the program, and on exit the terminal should be back in its normal mode, including CR-to-NL input translation. The result screen should also tell the user where the CSV was saved. The end-to-end tests need to cover all of this, and the step that drives Start above Stop should be done through the frequency screen.

The terminal setup calls enable_raw_mode first, enters the alternate screen, checks the window size, and then opens the ncurses backend. Starting ncurses puts it into its cbreak mode, and that turns the keys' signals back on. So after setup, Ctrl+C raises SIGINT and the process ends without restore_terminal running. The fix belongs in init_terminal: once the tui::Terminal exists, call enable_raw_mode again. That only works if enable_raw_mode saves the original mode the first time and not on later calls. Otherwise the second call would save ncurses' half-raw mode, and disable_raw_mode would put that back at exit. The header comment has to say this. If the second call fails, the terminal is reset before the error is returned. While I'm in there, terminal_size moves into its own header and takes a file descriptor. init_terminal passes STDOUT_FILENO, and the platform terminal file loses its ioctl include.

In this test file, the first thing to fix is expect_terminal_given_back. It currently does substring checks on the saved stty output, such as " echo " with a trailing space. That is fragile: it depends on what follows the word, for example whether it sits at the end of a line. I'll split the output into whitespace-separated words with an istream_iterator and look for each flag as an exact token. That also rules out a negated "-icanon" by construction. I'll add icrnl to the list, because raw mode turns off input translation, and a restore that forgets it would leave Enter broken in the shell. Reporting each missing flag along with the whole stty text keeps a failure readable.

To pin down the signal keys, the start-above-stop test sends C-c, C-z, C-\ and an upper-case Q on the first screen, then presses Enter. The next screen, Start Frequency, must still appear. If any of those keys were still delivered as a signal, vireo would be gone or stopped, and that assertion would fail. The test ends through the normal exit path, so the terminal check later in the test covers the restore as well.

The same test currently builds the bad range with top-level start_frequency = 900 and stop_frequency = 100. I'd rather drive it through the UI, the way a user would. I'll set a [scan] frequency_step_mhz of 500, so Up on Start moves 240 to 740 and Down on Stop moves 800 to 300. After Up, Right and Down, the test checks that 740 and 300 are on screen, then presses Enter and expects the existing ordering error. Because the extra configuration is now a table, config_text has to append it at the end instead of prepending it before the top-level keys. A table header placed first would capture "points" and [connection] would follow it oddly. So the parameter becomes a trailing "more".

The result screen should name the saved file, and it has to fit on one line there. The absolute temp-directory path would probably be too long. I'll make the output and logging directories relative ("out" and "log"). Vireo probably already runs from the test's folder, so the files still land there, but I should check how start_vireo sets the working directory.

The basic sweep test then checks for "Saved out/scan_" and ".csv, press ↲ or q to exit" as two separate matches. The timestamp part of the file name is left unpinned, so the test doesn't depend on the clock. The iterator include is needed for the stty parsing.